The capture stack still carries a Qt Multimedia backend next to our GStreamer pipeline. GStreamer is already the default for real cameras, and the Qt Multimedia path costs us workarounds. It cannot see a camera plugged in after startup until the process restarts, and the preview benchmark has to skip normal teardown and end with a hard process exit because Qt's media pipelines do not shut down cleanly. Drop Qt Multimedia as a capture backend so that real cameras always go through GStreamer. The preview benchmark should then cover only the simulated and GStreamer backends and exit the ordinary way.

The benchmark builds a Chain per configuration. Its `Backend` enum has three values: simulated, multimedia and gstreamer. The chain's service factory returns the simulated service, a `MultimediaCaptureService` or a `GstreamerCaptureService` to match. `kConfigs` lists four multimedia entries at 1080p and 2160p, raw and MJPEG, alongside the simulated and gstreamer ones. `main` skips `BM_PlugToFirstFrame` for multimedia because Qt Multimedia lists a late-plugged camera only in a new process.

The teardown is the awkward part. The chain is a function-local `static`, and both the failure path and the success path end in `std::fflush(nullptr)` followed by `std::_Exit`. The comment says this leaves Qt's media pipelines to the process end. In effect it never runs the chain's destructor.

Since the multimedia backend is going away project-wide, I remove it here too. That means dropping the `multimedia` enumerator, the include, the factory branch and the four multimedia configs. `BM_PlugToFirstFrame` then registers unconditionally, because both remaining backends can see a camera plugged after start.

The `_Exit` workaround was there for Qt's pipelines. With those gone, I make the chain a plain local in `main`, so it is destroyed before the application object, as at a normal exit. The early failure returns 1 and the end returns 0. The alternative is to keep `_Exit` just in case, but that would keep hiding teardown problems in our own GStreamer service. A benchmark that exits normally exercises the same destruction order the real app does, and I would rather see a hang or crash there. One thing to watch is that `g_chain` points at the local. That is fine, since the benchmarks all run before `main` returns. I should probably check whether the chain's destructor depends on anything created after it in `main`; a local declared after the application object is destroyed first, which is the order I want.

The other side of this is outside this file. `captureBackendFromEnvironment` no longer recognises "multimedia", and its trace message now lists "gstreamer, simulated". The `CaptureBackend` enum loses `multimedia`. `createCaptureService` falls through to GStreamer. The header comments describe GStreamer as the real-camera backend. `previewImage(QVideoFrame)` and the `QVideoFrame` include go, since only the Qt Multimedia path probably used them. The recording notes change to say new files are MP4, while ".mkv" files from earlier versions are still read. I still need to check build files and any real-camera tests that set ORVEX_CAPTURE=multimedia. An environment that still sets it now gets the trace line and the fallback, which is GStreamer unless ORVEX_SIMULATION is set, in which case it is the simulated backend.

For testing, the benchmark should start and exit cleanly for each gstreamer and simulated config and report both benchmarks. A startup failure should return exit code 1 rather than hang during destruction. In unit tests I would check that an unknown ORVEX_CAPTURE value traces and falls back. The camera-matching tests gain cases for two cameras of one model told apart by serial number or port. They are related, but they belong to the GStreamer-side camera description rather than to this file.